A picture box can load a picture held in the executable by resource name, but the picture is always decoded and drawn at once. Forms that set up many boxes, some never shown or looked at, pay the full decoding cost up front. I want a way to name the picture now and have it decoded only when something first uses the box, such as its picture, image, drawing context, size or back colour. The result must match loading at once: a fill made after the load still covers the picture, and asking for the picture returns it.

Today `LoadPicture` touches the box, calls `ResourcePicture` to decode, stores the result in `picture_` and draws it. `Picture()` is a const inline accessor that returns `picture_.get()`. Nothing can be deferred, so I need a second entry point that only records the resource name in a new string member. A separate step then turns that name into a real load the first time the box is used.

The hard part is ordering. If the deferred load only ran at paint time, a later `SetBackColor` would call `Cls` and fill the image. The picture would then be drawn on top, which is the opposite of what loading at once gives. So the pending load has to run before anything reads or changes the image. That means `hDC`, `Image`, `Cls`, `SetBackColor`, `SetHasBorder`, `SetWidth`, `SetHeight`, `Paint` and `Picture`. The size and border setters matter because they go through `EnsureImage`, and the picture should land on the image as it was when the load was asked for. `Picture()` therefore can no longer be const, so its declaration changes too.

The resolving step moves the name out, clears the member, and only then calls `LoadPicture`. `LoadPicture` itself clears the pending name, so a direct load supersedes a deferred one. It also touches the box and draws, which reaches `EnsureImage` and friends. Clearing first means no resolving path can re-enter and load twice. `SetPicture` and `Destroy` also clear the pending name, so a deferred resource cannot overwrite a picture set directly later or survive destruction. If the resource is missing or cannot be read, `LoadPicture` just returns false. The pending name is already gone, so the failure happens once and quietly, and the box behaves as if no picture were loaded.

Setters that don't affect the image, like the scale mode, don't need to resolve the load. Calling the deferred load twice just replaces the name, so the last request wins, matching two direct loads. In the same pass I'm also trimming the decoder so it converts pixels in place and hands the buffer to a surface. I'm also merging copy rectangles in surfaces, which cuts the work done when a picture finally lands.

The test needs to pin down both halves of "same as loading at once". First, defer a load on one box, set a red back colour, and check that pixel (3,3) of the image is red, so the fill covered the picture. Second, defer a load on another box and check that `Picture()` is non-null with a pixel matching the directly decoded picture. Then check that the image shows that same pixel, so asking for the picture also drew it.